The triangle collector behind the tessellator, and its position and normal vertex hashes, cost too much memory and time on large meshes. Every triangle has its own list node, triangles and the grid's nodes link to vertices through full pointers, and each spatial-grid slot is wider than it needs to be. On meshes of around a million triangles the grid outgrows the caches and merge lookups stall. I want the collector and its vertex index to be much more compact. Emission order, vertex merging results, numbering and copying must not change. Callers that walk the triangles in order through getTriangleIterator should keep working.

Today the collector keeps its triangles in an RWTValSlist of pointers, with the triangle objects drawn from an FEMeshPoolC. That means one list node per triangle on top of the triangle itself. Each FETessTriangleC holds six FETessVertexNodeC pointers. Each vertex node links to the next node in its grid cell through a pointer, cellNext. Each CellSlot of the open-addressed grid stores a 64-bit key plus a head pointer, so a slot is 16 bytes. The grid is kept at most half full, so on a big mesh it is large and mostly cold. Almost every lookup that misses the cache waits on a slot load, and pointer-sized links inflate both the triangles and the nodes.

My plan is to link nodes by 32-bit handles from FEMeshArenaC. The node type declares kLinkedByHandle, which is probably how the arena agrees to hand them out. Handle 0 stands for null. With that, cellNext, oddNodes, a slot's head and the triangle corners all become uint32_t. The slot keeps only the high 32 bits of the cell hash as a tag, because the probe position already comes from the low bits. That brings a slot to eight bytes. Two cells whose tags collide share a slot, which is harmless because the search tests every node in a slot anyway.

The catch is that growGrid can no longer rehash slots into a bigger table, since the full hash is gone. So growing means assigning a doubled, empty grid, clearing oddNodes, and placing every node again from the bucket heads. I split gridAdd into a growth check plus gridPlace, which links one node without growing, and buildGrid and growGrid use gridPlace directly. buildGrid now sizes the grid from count up front, so it never grows while it is being built. After growth the order of nodes within a cell may change. That is fine only because the search ranks its matches itself; the side list of odd nodes still appends to keep insertion order. One thing needs a look: when gridAdd grows the grid, it does not place the new node separately, so that node must already be in its bucket list when growGrid walks the heads.

For triangles, instead of a list I use fixed blocks of 4096 triangles, from kBlockShift of 12, which never move. Pointers to triangles therefore stay valid, including the copying pointer used by copyFrom, and a walk goes through memory in order. triangleAt maps an emission number to its block and offset, and entries() returns the count. The triangles are constructed in place, so clearing has to destroy them and release the blocks. An addTriangle helper carries the face number and face info.

The RWTPtrSlistIterator goes away, so I add a small iterator over the collector that keeps its protocol: operator() returns the next triangle or null past the end, ++ returns whether there was one, key() gives the current triangle, and reset() starts over. The callers I know of, namely the mass-property code, the display-list builder and the test helpers, switch their declarations to auto. Any other users still need a look. The two Rogue Wave list includes can then be dropped.

Tests should emit more than 4096 triangles and check that iteration across the block boundary follows emission order, that entries() matches, and that ++ turns false exactly at the end. They should also check that vertex merging and numberAll give the same results as before when enough distinct points are added to force several grid growths. The odd-node side list should keep points outside the grid usable and in their original order.